Opening the custom presets window reads the whole shared preset folder on the main thread, and any local user can fill that folder. One very large file, a deep tree of folders or thousands of entries can stall the interface while the list is built. The folder should be read in the background, with the current rows staying usable and any selection kept. Only the most recent listing should appear. The reading should also stay within fixed limits on file size, folder depth and the number of entries and preset files.

Today `displayAllCustomPresets` rebuilds the rows on the calling thread. `m_presetEntries` takes the folder from `thePath()` and walks it with a `QDirIterator` over all subdirectories. It keeps every entry ending in "plist" that is not a link, with no limit on depth or count. Each kept file then goes through `getPalisorConf`, which reads it with `BoundedRead::whole` capped at `PropertyList::kLargestFile` and parses it. The tests call `displayAllCustomPresets` and inspect `customPresetsLibrary` straight after, so they rely on the listing being finished when the call returns.

The cause is that the folder's size and shape are outside our control but the walk and the reads run on the main thread. Two things are needed: a bound on how much is looked at, and moving the work off the main thread. A bound alone still blocks for as long as the bound allows. A worker alone still lets a crowded folder keep the worker busy, and the result is a list nobody can use.

For the bounds I want named constants on the controller so tests can use them: `kLargestPreset` as the per-file read cap in place of the generic property-list limit, plus `kDeepestFolder`, `kMostEntries` and `kMostPresets`. Reading a file becomes a free function, `presetRecords`, that touches no members. `getPalisorConf` and a now-static `m_preferencesRecords` both call it. `m_presetEntries` takes the folder and a `stop` callback as arguments, so it can run on a worker without going back to `thePath()` there.

For the threading, `displayAllCustomPresets` posts a static `m_listFolder` to a `ConcurrentQueue` and hands the rows back to the main queue for `m_showListing`. An atomic generation counter, `m_latestListing`, does two jobs. A worker whose generation is no longer the latest stops at its next file, and a stale result is dropped instead of shown. `m_showListing` must re-select, in the new rows, the row that was selected when the listing began, matching by path. `presetsListed` is emitted only for a listing that is actually shown, and `isListing` reports whether one is still pending. The destructor bumps the counter and resets the queue before unbinding the array controller, so a late result cannot reach a destroyed object.

Edge cases to check. A file larger than the cap still gets a row, with an empty name, as an unreadable file does today. A file exactly at the deepest level is listed, but folders below it are not entered. An empty file counts toward the preset count even though it cannot be read. The folder-creation step for a missing folder must still run before or as part of the listing. Every caller that expected rows right away needs a wait, including the window tests after opening the window and after saving, where a `waitForRows` helper goes.

The tests should pin down the following. A padded file just over `kLargestPreset` lists with an empty name and its location ID is not taken. A preset at `kDeepestFolder` levels is listed and owns its ID, while one a level deeper is absent. `kMostPresets + 1` files yield exactly `kMostPresets` rows. For the threading: during a listing the old rows remain and `isListing` is true, and a selection made meanwhile survives. Two listings started back to back emit `presetsListed` once and show the newer folder contents.